Several test files each build a layout-only main form the same way, and several each hand-build and send a mouse event with global coordinates to a widget. That code is copied across the splitter test, the data-set bar test, the tree mouse helper and the layout test. When the form's setup or the event delivery changes, every copy has to be found and edited in step. Each piece should live in one shared place that all these tests use.

Right now this splitter test's init() creates a TForm1 with TIniGTSystem::Platform() and TFormStart::fsLayoutOnly, shows it, and resizes it to 692 by 456. The data-set bar test does the same. The layout test has its own private ShownForm(ClientWidth, ClientHeight = 456) doing that work. The mouse side is copied too. Send() builds a QMouseEvent at local (X, 100) with the global point from Splitter1->mapToGlobal and delivers it with QApplication::sendEvent. The bar test and TTreeMouse repeat that with their own target widgets.

I plan to add a shared layout-form header with ShownLayoutForm(width) and a SendMouse(widget, type, local point, button, buttons) helper. I'll then point all four call sites at them. ShownLayoutForm needs 692 as its default width, since the splitter and bar tests call it with no argument. The height stays at 456, because the layout test checks QCOMPARE(Form->size(), QSize(ClientWidth, 456)). It must still show before resizing. SendMouse should take a QPointF so the splitter's QPointF(X, 100) works and a QPoint from the bar or tree converts to it. It must keep Qt::NoModifier and map the local point through the same widget that receives the event. After that, this file no longer needs Unit1.h or QMouseEvent. The existing drag, snap and Esc tests already check behaviour, and they should pass unchanged.